Screenshots and scripted runs can already pin the time of day with --time HH:MM, but there is no way to pin the date. Timetables that vary by date therefore show whatever applies to the real calendar day. Screenshots change from one day to the next, and a run for a particular day cannot be reproduced. I want a --date YYYYMMDD option that makes the app treat the given day as today. It should reject bad or out-of-range values with a clear message, the same way --time does, and it should be described in the usage text.

The option parser already handles --time. takesValue lists every option that takes a value, so both "--time 07:05" and "--time=07:05" are accepted. setValueOption parses the text into options.fixedTime, and when parsing fails it returns a message built with TerminalText. Nothing fixes the day. The app services build a fixed clock from the time alone and switch to it only when fixedTime is set. That leaves date-dependent timetables following the real calendar, which is exactly what screenshots and scripted runs need to avoid.

I will follow the --time pattern. "--date" goes into takesValue, so both spellings work without extra code. setValueOption will parse the text with AcceptedDayNumber from the calendar date code and store the result as options.fixedDay, a day count since 1970-01-01. I would rather reuse that parser than write a new YYYYMMDD reader here, because it already settles which days are acceptable. The error text states the range it accepts, 00010101 to 99991224. The upper limit is not the end of the year, so I will quote it exactly as the parser defines it and not assume 99991231. The usage text gets the option in both the synopsis and the description, including a note that the clock stands still.

Other places need to change along with the parser. AppOptions needs the new fixedDay field. The services have to use the fixed clock when either the time or the date is given. Whichever part is missing is filled in: the time from the system clock, or the day from TodayInKorea. The tests should check that "--date 19700102" parses to day 1, alongside the other options in the test that covers every option. They should also check that "99991231" is rejected with the exact message.